When printing several copies, the print progress dialog shows the document's page number, so it resets on every copy. Its bar counts the pages of the whole job, every copy's, so the label and the bar disagree. The progress should count steadily through the entire job.

In PrintJob, the copy loop resets the frame counters, then runs page from firstPage to lastPage. The first copy prints `pages` pages and later copies print `laterPages`. Each step calls progress->SetPage(page). That value is the document page number. It starts at firstPage, not 1, and goes back to firstPage on every copy. The bar probably sums the pages of all copies, so the number and the bar drift apart after the first copy, or even from the start when firstPage isn't 1. I could change the progress object to take copy and page separately, but that touches its interface. It is simpler to keep a running count of pages already done in earlier copies and pass pagesBefore + page - firstPage + 1.

After each copy, pagesBefore grows by lastPage - firstPage + 1, which covers the different lengths of the first and later copies. On cancellation or error, result becomes nonzero. The loop then exits before the next copy, so the extra increment does no harm. It is worth checking whether the dialog's total matches pages + (copies-1)*laterPages. A test should print with firstPage above 1 and two copies of different lengths, and check that the progress runs from 1 to that total without resetting.